Expanding query parameters searches each later parameter's placeholders inside values already put in, so a string value such as 'x:b' gets rewritten when a parameter b exists. Each placeholder should be found only in the SQL as written. Two related faults need fixing too. A closed dataset with PersistentSave still tries to save when it is destroyed, which fails or writes an empty table over the file. Unloading a query's result runs the dataset's referential-key hooks, which delete the slaves' rows and can empty their table files. Parameter values must reach the engine unchanged, and closing or unloading must never destroy stored data.

Today ExpandQueryParameters copies sql_text_ into expanded_sql_ and then, for each named parameter in turn, calls ReplacePlaceholder on expanded_sql_. That helper finds ":" plus the name case-insensitively through rtl::FindTextIgnoreCase, skips a match that a further name character follows, and splices in the value. Within one call the inserted value is not searched again. The next parameter's call, however, runs over the result of the previous one. With :a = 'x:b' and b = 1, "select :a" becomes "select x:b" and then "select x1". A user's string value is silently changed before it reaches the engine.

The fix is to search only the original sql_text_. I split the work into two steps. First, a finder records every match for each parameter as a position, a length and an index into a list of rendered values, without building any text. Then one pass sorts these matches by position and copies the text between them, putting in each value. Nothing inserted is ever scanned. I could instead keep a running offset and rescan, but then I would have to skip inserted spans by position anyway. Recording positions against the untouched text is simpler and makes the guarantee obvious.

Because all names are now matched against the same text, two parameters whose names differ only in letter case would both match the same span. The finder therefore rejects any match that overlaps a span already claimed, so the first parameter in order wins. That also keeps the spans disjoint, which the copy pass relies on. The rule against a following name character stays, so ":ab" is never taken as ":a". The old loop broke out once `from` reached the end of the text. I drop that and rely on FindTextIgnoreCase returning npos when the start is at the end; that still needs a look. A parameter with a null value still throws ConversionError. An unnamed parameter is still skipped, and it gets no slot in the value list, so the indices stay dense. I add <vector>. std::any_of and std::sort need <algorithm>, which is probably already included, but I will check.

Two nearby faults destroy data. The destructor calls AutoSave whenever persistent_save_ is set, even when the dataset is closed. A closed dataset holds no rows, so that save either fails or writes an empty table over the file. I will save only when the dataset is also Active().

Unloading in SetQueryExecuted(false) sets unloading_ so that no automatic save runs. It still lets the query dataset's other hooks run, so each row deleted during the unload cascades through the referential keys into the slaves, whose own automatic saves can then empty their files. I will also set internal_loading_ for the length of the unload, as a load does, and clear it in the catch path as well as on normal exit. SetTableLoaded needs the same treatment. The row-by-row delete keeps firing the dataset's own events.

Tests should cover the following:
- the 'x:b' case, which must expand to "select x:b";
- two names that differ only in case, where the first value is used everywhere;
- ":ab" alongside ":a";
- a placeholder at the very end of the text;
- a parameter with no value, which still raises its error;
- unloading a master query, after which its slave keeps its rows and its file;
- destroying a closed dataset with PersistentSave set, which leaves the table file unchanged.